The Wine-hosted window tests each define their own copies of the message pump and the pixel-grab helper. This test file has a private `pumpMessages` loop and a `grab` function that copies a window's pixels into a bitmap. Duplicating these across test files means fixes and tuning, such as pump rounds, sleep length and pixel masking, drift apart. I want this file to use one shared implementation of these window-test utilities, with its behaviour and assertions unchanged, so that every window test pumps and samples pixels the same way.

This file currently carries two helpers in an anonymous scope next to `ClickView` and `HostWindow`. `pumpMessages` runs 20 rounds of draining the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` and sleeps 10 ms after each round. `grab` creates a top-down 32-bit DIB section with a negative `biHeight`, `BitBlt`s the window DC into it, and calls `GdiFlush`. It then copies the bits into a vector and masks each pixel with 0xFFFFFF so only RGB remains, then releases every GDI object. Neither helper depends on anything specific to this file, so they are probably duplicated, or about to be, in sibling window tests.

My plan is to delete both local definitions and include a shared header, `wine_window_util.h`, that provides them. I'm keeping the names and signatures the same so the call sites in the tests compile as they are. Another option is to keep local wrappers that forward to the shared header, but that adds indirection and defeats the point. `frameWindow` and `className` stay local because they are tied to this test's host and frame setup. I still need to check that the header gives identical semantics: the same 0xRRGGBB masking, the same top-down row order, and a pump at least as long. Pixel assertions and click delivery depend on all three. I also need to check that the header is idempotent and doesn't clash with an anonymous namespace here. The `<vector>` and `<cwchar>` includes stay, since other code in the file probably still uses them.

The test build has to pick up the new header, and it should be shared by whichever other window tests get the same cleanup. No new test is needed; passing the existing tests unchanged is the evidence that the shared helpers behave the same as the local ones.